Each report is wired up more than once: the Reports menu, the scheduled task batch and each report's own run function all repeat the same steps. Each one prepares the job, picks the title and the report kind, and decides whether to give the previous-year notice. These copies can drift, for instance in titles or in when that notice appears. I want each report described once, in its own report code. The menu and scheduled runs should both use that one description. Interactive runs keep their progress window. Scheduled runs keep logging their messages rather than showing them.

In the scheduled tasks code, ProgramTasks builds each task through one of several helpers. `listing` prepares a LogListingJob and calls the writer with an empty progress. `exceptions` prepares an ExceptionReportJob. `monthReport` is a template that takes a prepare function pointer and a writer, and sends PreviousYearWarning as an Unattended notice when `job.previousYear` is set. Certification has its own inline lambda. All of them end in WriteScheduledReport, which runs the work under a BusyCursor through RunReportJob. It then calls TellScheduledReport, which tells the status under the given title and maps the result to a TaskRun. Every title string and ReportKind is typed out here, and again in the menu and in functions like RunMonthlyReport and RunVacationReport. That repetition is the problem.

My plan is for each report's code to return one value that carries its title, its kind, whether the previous-year notice applies, and a progress-aware piece of work. The monthly and vacation code would show what this looks like: they would return `{title, ReportKind, job.previousYear, work}`. A shared RunReport then tells the notice, runs the work and tells the status for the given audience. The menu passes a runner that shows a progress window. The scheduled side passes nothing and gets a plain run. After that, the scheduled file only needs one small `report` helper. It calls the prepare function, runs the result with ReportAudience::Unattended, and turns the status into file paths. I am not keeping the per-report helpers with their function-pointer signatures. That would leave the titles in this file, and the template with its `std::type_identity_t` trick exists only because the writers have different shapes. Once every report supplies the same kind of value, that trick has no purpose.

TellScheduledReport becomes ScheduledReportFiles and keeps only the mapping. A missing status still fails with "The program ended before the report was written". A failed status returns its failure. Otherwise it returns the txt and csv paths from reportFilePair for the kind. The status message is no longer told here, because RunReport tells it. RunScheduledReportWork and WriteScheduledReport go away. I still need to check whether RunReport's default run keeps a busy cursor the way the removed wrapper did. Dropping one would change what an operator sees during a batch.

A few edge cases need care. Daily log and exception reports used to get an empty ReportProgress in scheduled runs. Now their work takes a progress argument. Without a runner it should still get an inert one, and that needs a look. The previous-year notice has to come out exactly once for monthly and vacation, and not at all for the others. That depends on each report setting the flag correctly. Titles must match the old strings, including "Not-tested-twice report" for the NotTestedTwice kind and "Certification expiry report".

Other code has to follow. The menu's writeReport changes to take the new value. The listing, monthly and vacation Run*Report functions that used WriteAndTellReport get replaced, and their old callers need updating. PreviousYearWarning leaves the monthly code, so whatever tells the notice must own that text. Declarations in the scheduled-tasks header need to match the new ScheduledReportFiles signature. The includes for LogListingJob and `<type_traits>` are no longer needed in this file.

A test should cover several points. A scheduled monthly or vacation run for a month later than the current one logs the previous-year notice once. Each task type logs its title with the status. The task returns the right file pair for its kind. A missing status and a failed status produce the two failure TaskRuns unchanged.